On Linux the job starter's standard output and error go nowhere useful. Under systemd they end up only in the unit's own output. Operators want that output kept, either in a file named by a QVLJOBOUT INI setting or in the journal under the instance's name. The file should be rotated like the log, and writing it must never hold the job starter up.

Today the Windows-style path translation, where '\' becomes '/' so that ".\QVLJOBCTL.LOG" from an INI file names the same file, lives in an anonymous namespace in the Linux platform source. Only that file can use it. The new code needs the same translation in two places, one of them outside that file. The process-spawning code must open the configured output file for the child, and a new rotation routine must open both the file and its "_0001" copy. Duplicating the conversion would let the copies drift apart. So I am moving LinuxPath out of the anonymous namespace and declaring it in this internal Linux header, next to the other small helpers such as WriteAll. Its comment moves here as well, stating that '\' is taken as '/'. The header needs <string> for the return type.

The function's behaviour stays as it is. The only change is its linkage and visibility. Callers pass a const char*, so a std::string needs c_str() at the call site. Tests then cover the output itself. The replies must land in the file. A file that cannot be opened is reported once. A fast writer gets rotated. On systemd the output must show up in the journal under the instance name.